An answer whose status line libcurl reads as HTTP/2's is only refused after the whole head has been gathered. On Linux, where libcurl is built with HTTP/2, this means a head that trickles in holds the update check until the deadline. A head with another fault (a NUL, a head past the size bound, a cut head, a bad length) can also be reported in different words than on Windows, which refuses at the status line itself. Such an answer should be refused the moment its status line arrives, with the same message on every host. The audit upload should end the same way.

Today `check_response_head` takes the gathered head and checks several things in order. It looks for a NUL byte first, then the size bound. Only then does it pull the first line, trim it, and ask `reads_as_http2`, returning `HTTP2_STATUS_TEXT`. So the HTTP/2 refusal waits until `ResponseHeadLines` has the full head, and the other checks can win first. The Windows libcurl, built without HTTP/2, refuses at the status line. The Linux one would read on to the head's end, so the two hosts disagree both in timing and in the words of the error.

The natural place for the check is `ResponseHeadLines::add`, since libcurl hands that one line at a time. A status line is the first line of a head, which is exactly when `lines_` is empty. That holds for the first answer, and also after an interim head, because `add` clears `lines_` when the previous head had ended before it looks at the new line. So I check `reads_as_http2(trimmed(line.substr(0, line.find('\n'))))` when `lines_` is empty, before appending, and return `HTTP2_STATUS_TEXT`. Taking up to the '\n' and trimming covers both "\r\n" and a bare "\n". I then drop the check from `check_response_head`, which the description comment in the header should no longer list. The comment on `add` should name the new failure.

One edge case matters. The same words arriving as a header line, once a status line is already in, must stay an ordinary header, and the empty-`lines_` condition gives exactly that. The audit upload currently sets no header callback. So I give it one that feeds a `ResponseHeadLines` and returns 0 on failure, so that an HTTP/2 status or an oversized head ends that upload on both hosts too.

For tests, the four HTTP/2 rows leave the `check_response_head` refusal table. A new test feeds "HTTP/2 200", "HTTP/2.0 200 OK", "HTTP/2\t200", "HTTP/2200 OK" and a bare-LF form. Each should be refused both as a first line and after a "100 Continue" head. HTTP/1.1, HTTP/1.0 and "HTTP/2.1 200" should be accepted, and "HTTP/2 200" after a status line should come back as `Added::Header`. At the host level, each faulty head following an HTTP/2 status should produce the same refusal text on every host. A trickled head should also see its connection left early.